The arrears series dialog labels its starting and ending date fields "MM/DD/YY". The date reader expects M/D/YYYY (or YYYY-MM-DD), and the scheduler's own date field is being relabelled the same way, so this dialog's hint would mislead people about what to type. The dialog's "?" button also gives a screen reader nothing to say except a question mark. Users should be told the right date format and hear what the help button is for.

The dialog builds its fields with AddField, which takes a caption. The two date captions still say "(MM/DD/YY)". That suggests a two-digit year and zero-padded month and day. The schedule date parser reports its own format as M/D/YYYY, for example 3/15/2019, or YYYY-MM-DD, and its calendar-error message is gaining that same wording. The scheduler panel's date label and placeholder are moving to "M/D/YYYY" too. So I change both captions here to "(M/D/YYYY)" so that every place gives one hint. I don't list YYYY-MM-DD in the caption. The other labels give a single short form, and the refusal messages already name the alternative.

The help button is a bare "?". The scheduler, the interest-setting dialogs and the print dialog are each getting an accessible name that says what the help covers. I give this one "Help on series of dues and payments" and keep its object name, so anything that finds it as btnHelp still works. A test should check that the accessibleName of btnHelp is that string and that the two date field labels read "M/D/YYYY". Whether the label text is reachable depends on how AddField attaches the caption, and that still needs a look.